When a different disc goes into a drive after the DVD selection dialog has listed it, but before OK is pressed, the queued chapter jobs still point at the old disc's mount folder. The drive entry also keeps the old volume label. OK should pick up the disc that is there now. Jobs should be built under that disc's folder, and the entry should show its current label, so conversions don't read from a path that is gone.

Right now the dialog works out the drive root when the drive is picked. In this test that gives the mounted folder, and the entry reads mounted plus "[MOVIE]". AddSelectedChapters then builds each SourcePath from that stored root. So if the user swaps the disc for one labelled OTHER with a different mount point, and the chapter names happen to match, the jobs still point under the stale folder. Probably the fix belongs in BtnOKClick. It should look the selected drive up in the drive table again and refresh the root and the entry text before the chapters are turned into jobs. I'd rather do that than re-resolve inside AddSelectedChapters, because the displayed entry has to change too. I still need to check how OK behaves if the disc has been ejected in the meantime.

The test should swap the table entry before selectAll and OK, then call BtnOKClick. After that, the job's SourcePath should sit under the swapped folder and the entry should read swapped plus "[OTHER]". It should also show the dialog again, and the eject step that follows should still restore the device entry.